Each test file for the zoq command-line tool keeps its own copy of small helpers: a wrapper that runs zoq and expects success, a substring check, and data-path builders. Failure checks are also written out longhand everywhere. Tests should share one set of these helpers so the suites stay consistent and shorter.

In the parallel-extract tests, a file-local `Zoq` runs `RunZoq`, expects status 0 with the first argument and stderr as the message, and returns the result. The history and write fixtures have near-identical member versions, and the history one also takes an expected status. The schema and extract tests each define their own `Contains` and path builders such as `Sxc` and `Package`. Failure assertions are written as an `EXPECT_EQ` on status followed by `Contains` or `HasText` on stderr. I plan to move these into the shared run_zoq header. That header probably already provides `HasText`, since this file uses it without defining it. Tests would then use a common `Zoq`, `Sxc`, `Package` and a new `ExpectFailure(run, status, text)`.

Once this file's local `Zoq` is gone, its calls resolve to the shared one. That only works if the shared version keeps the default expectation of status 0 and still reports the command and stderr on failure. The history fixture passes a status, so the shared signature needs an optional status parameter. In `ExtractFailureStopsOnlyItsPath`, the status and message checks collapse into a single `ExpectFailure` call, and the remaining assertions stay as they are. No behaviour of zoq changes, so the existing tests passing unchanged is the check. `ExpectFailure` should print stderr when it fails, just like the checks it replaces.